Tests and benchmarks choose which SIMD code to run through three separate switches: a vector-width selector, a reference-path flag, and a noise-kernel selector. Each file picks, resets and names paths its own way. Code paths should be chosen through one shared vocabulary, so that every test compares the same set of paths and restores the default the same way.

In this noise-sampling test, the refined samples are checked against the portable code. The test switches with ImageLib_SelectVectorWidth(ImageLib_VectorWidth::Portable), selects again, and then restores ImageLib_WidestVectorWidth(). Other tests do the same job through ImageLib_SetReferencePaths, and the noise benchmarks use ImageLib_NoiseKernels::SelectKernel. These are three overlapping ideas of "which path", each with its own way of restoring the default.

The convolution, Fourier and benchmark files are moving to SelectSimdPath, WidestSimdPath and SimdPath from a shared test-support header. Here I swap in SimdPath::Plain and restore with WidestSimdPath(). Plain probably corresponds to the old Portable width. I keep the ASSERT_TRUE on the select call, so a path that cannot be chosen still fails loudly. The comparison itself stays unchanged: the portable result must equal `got`, and the textured and chosen counts are checked as before. I still need to confirm that this file includes, or reaches, the shared header.